In a drawn battle with the fades on, the effect images 50 onward are loaded by the end of the intro, but their decoding is spread over the intro and the field entrance together with the common images. The field draws those effect images from its very first frame, so any not yet decoded get decoded right then, and that frame pays for them. The effect images should be both loaded and decoded by the intro's end, with only the common images still decoded a share a frame over the intro and the entrance. The test should prove this, with real common images present.

Today the preparation keeps four counters: images loaded, sounds loaded, images decoded and shares of the common images decoded. LoadShare brings the effect images and the sounds up to a fraction of their totals over kIntroShares shares, so both are complete by the intro's end. DecodeImagesTo and a DecodeShare step decode the effect images alongside the common images over kDecodingShares shares, which cover the intro and eight frames of the entrance. As a result, many effect images are loaded but still undecoded when the battle background first appears.

That is the problem. The field draws the effect images from its first frame. Whatever decoding of them is still pending falls on that frame or on the early field frames. That is exactly the hitch the preparation exists to avoid. The header comment even says no share follows the intro's last frame, because the first field frame would pay for it. The effect images break that rule.

My approach is to decode each effect image as part of the intro's loading shares, right after it is loaded. DecodeImagesTo and gImagesDecoded go away, and StartPreparation resets only the three remaining counters. The common images keep their own schedule through DecodeCommonTo over kDecodingShares. I could have kept a separate effect-decoding counter and just squeezed its range into the intro shares. That would keep two cursors over the same images for no gain, since loading and decoding now finish in the same shares. The path without fades, or with the battle cut short, still has to finish everything at once. I need to check that it now decodes the remaining effect images through the loading path, since DecodeImagesTo is gone. I also need to check that re-reading an image whose file changed leaves it decoded again. The header comment needs rewriting to match the new split.

For the test, the present-hook record gains a count of effect images that are both loaded and decoded. At the frame before the field, that count must equal kEffectImageCount minus 50, just like the loaded count. The sounds must still total 81. The old test only asserted that the total was at least the effect count, so with no real common images the common schedule was barely exercised. I will write a 500 by 2 weapons sheet and load it into WeaponImages with LoadImageGrid. Then the test can require the prepared total to be at least the effects plus 250. That only holds if the grid really produces that many common images. At the end the test resets WeaponImages to -1, so later tests do not inherit them.

The per-frame bound needs to change too. Each intro frame now does two things: it decodes an even share of the effects over 19 intro shares, and it decodes a share of the common images over 27 shares. So the limit becomes twice the sum of those two shares, plus 2 for rounding. The old limit was 2 times total over 27 plus 2. The 19 and 27 in the test should match the intro and decoding share counts; I should confirm that against the constants. The other checks still hold. Nothing new is decoded in the first frame over the field. Everything is decoded by fourteen frames into the entrance. At least 26 frames grow. At least 8 of those fall after the field starts.

One edge case is the rounding of uneven shares when the counts do not divide evenly. The slack of 2 covers that. Another is that an image counts as decoded only if it was also loaded, which keeps the check from counting stale handles.